A full hive backup that gets killed partway, for example by a crash, a kill signal or a power cut, leaves a half-written backup folder in the backup location. That folder still holds its writing marker, some hive files and temporary files, and it looks like a backup but is not one. Nothing ever cleans it up. The next time the machine is opened, with no new backup started, these leftovers should go away. Complete backups must stay untouched apart from losing any stale marker. Users should never find a broken backup sitting next to good ones.

Today the backup writer marks a folder as being written by holding a marker file locked inside it, `.CVN_backup_writing`, and drops the marker at the end through `EndWriting`. If the process dies in between, nothing remembers that folder. Restore points already get cleaned up at opening when their writer was killed, but backups are written to a folder the user chooses, usually outside the machine's own tree. Opening the machine therefore has no way to find them.

My plan is for the writer to leave a note inside the machine, under `corvenna-writing`, one file per folder. Each note holds the host path, the marker name and the index name, and the writer removes its note in `EndWriting`. `ApplyBootTimeFileChanges` then walks these notes. For each one it checks whether the marker is still locked by a live writer, using a non-blocking flock on a regular file owned by this user. If the writer is gone, it removes only the files a backup writes: hive files, `.reg` files one level down, and temporary files. It removes the folder only when that empties it. If the index `CVN_backups.ini` is present, the backup was written to its end and loses only its marker. I prefer this to scanning the backup root at opening: the machine doesn't know every root, and deleting by a name pattern inside folders the user owns would be reckless. A note keyed by a digest of the absolute path keeps the lookup exact, and the note name is checked against its content. Notes that are unreadable, malformed or mismatched get dropped.

Some edge cases need care. The writer may be killed before its note exists, or after the note is gone but before the marker is removed. It may also die while writing the note itself, which leaves a temporary file among the notes. A live backup running in another process must not be touched, which is what the flock check covers. Symlinks must never be followed.

The test kills `hive backup` at random points, using a seeded generator and delays up to about 1.2 times the measured duration of one full backup. It then runs `hive list` as an opening and checks three things for every remaining folder under the root: it has its index, it has no marker, and it has no hidden temporary file. After all rounds the notes folder must be empty. It also counts kills and half-written folders, and it requires at least one kill.